Desktop media controls can't show or change Korvale's volume. Its MPRIS player interface has no Volume property, and Rate is read-only, so a client that tries to set it gets an error. The desktop volume widget should show the master level that the window's Master slider sets, and moving it should move that level. Rate writes should be accepted without complaint.

Today MprisPlayerAdaptor exposes PlaybackStatus, Rate (read-only, always 1.0), Metadata, Position and the Can* flags over MediaControls. There is no Volume at all. I want Volume readable and writable, and its meaning should be exactly the Master slider: the master level expressed from 0.0 to 1.0. So MediaControls should own the mapping, the channel value from the level position divided by the full 16-bit channel. Setting it should go through the same path the slider's handler takes (MasterMovedByUser, then OnVScroll) rather than writing the device directly. That keeps the window and the core in step. Values below 0.0 clamp to silent and above 1.0 to full. NaN is ignored. A value that lands on the current position does nothing, the same as a slider set to where it already stands. Setting Volume blocks while the level is written to the device, and the class comment should say so next to OpenUri. For Rate, a no-op setter is enough, since the spec lets a player accept only 1.0.

Changes made by the user on the slider must reach clients too. MediaState gains a volume, and MprisServer's periodic comparison emits Volume in PropertiesChanged. Tests should pin down the clamping, NaN being ignored, a 0.0 and 1.0 round trip, no move when the position is unchanged, and a signal after a slider move.